A constant-Q registration now brings a chroma part alongside the forward plan, under the same key. The two parts can depend on each other, and another registration of the same key may publish one of them at the same moment. The registry can only publish one part at a time, so a key could end up holding a pair that doesn't fit together. We need a way to publish both parts together, with the pair checked for agreement before it becomes visible.

Today the registry publishes one part per call: it takes a key and a slot, and stores the part only if that slot is still empty. The constant-Q entry is gaining a chroma slot next to forward and inverse, and a registration builds the forward and chroma parts together. Two separate publish calls would check each part on its own. A concurrent registration could land between them, leaving a forward plan from one caller next to chroma classes from another that were never checked against it. So I am adding publish_pair. Under a single lock it looks up what the key already holds, then hands the fits callback the effective pair: a held part if there is one, otherwise the newly built one, and null where a part is missing. Only after fits returns does it create the entry and fill the slots that were empty. Held parts are never replaced.

Because fits runs before map_[key] is touched, an exception from fits leaves no new entry behind. The key still gets an entry when both parts are null, which keeps the key registered. I am also adding holds, so a caller can probably skip building a part that the key already has. Tests should pin down four things: a throw from fits leaves size() unchanged, fits sees the held part rather than the new one, an already-held slot keeps its part, and two null parts still create the entry.